Day-key ordering depends on `unsigned __int128`, a compiler extension that some toolchains, notably MSVC, do not provide, so the file fails to build there. The ordering must stay exactly the same: case-folded first 16 bytes, with ties falling back to comparing the texts.

Right now `orderKeyOf` packs the first 16 bytes of a day key into one `unsigned __int128`. It lowercases 'A'–'Z' and pads short keys with zero bytes. Because each byte is shifted in most-significant first, comparing the numbers gives the text order. The 128-bit type is a GCC/Clang extension, so the code does not build on compilers that lack it. I could fall back to `memcmp` on a folded buffer, but two 64-bit halves keep the comparison cheap and leave the byte layout alone. I'll make `OrderKey` a struct of two `quint64` values, `first` for bytes 0–7 and `second` for bytes 8–15. A defaulted `operator<=>` compares them member by member, which gives the same lexicographic order as the old single number. That needs `<compare>` and C++20.

Call sites that compare `OrderKey` with `<`, `==`, or sort on it should keep working through the synthesized operators. Any place that used it as an integer, such as initializing it from 0, hashing it, or doing arithmetic on it, probably breaks, and I still need to look for those. Tests should pin down a few cases. Keys that differ only in byte 8 or later must order correctly, which is the seam between the two halves. Case-folded keys must compare equal. A short key padded with zeros must sort before a longer key that shares its prefix.